In the headless window system, a press on the desktop while a window holds mouse capture is treated as an outside press. It does not reach the capture window. Capture should act as a pointer grab, so that window should get the press in its own client coordinates, as real platforms deliver it.

Today PressOnDesktop moves `pointer_` to the screen point, calls LeaveWindows and posts outside presses. It never checks `capture_`. Mouse moves already go to the capture window in its own coordinates, and the existing test shows this: a move elsewhere arrives at `a` with x 310. Presses on the desktop skip that path, so a capturing window such as a drag or a popup never sees a click outside itself. The fix is an early check at the top of PressOnDesktop. If `Find(capture_)` returns a window, I convert the screen point with ScreenToClient, pass it to the existing Press, and return. Press probably handles the pointer and the message posting itself, so I reuse it rather than duplicate it. The old path stays for when there is no capture.

I also update the header comment on PressOnDesktop. The test extends the capture case. It presses at {900, 900} and expects exactly one WM_LBUTTONDOWN on `a`, with client x 800. Capture must still release cleanly afterwards.